When a folder of "*.ima" files cannot be read, for example because of permissions or a read error partway through, a run behaves as if the folder were simply empty. It reports that it started, prints no error and modifies nothing, so the user cannot tell a failure from a folder with nothing to do. An unreadable folder should produce a clear "couldn't list folder" error line that gives the reason. The run should not count as started. A folder that opens but has no matching files should still succeed quietly.

Right now `FolderRun::Run` calls `TakeFolder`, sets `result_.started`, removes leftover temp files, and only then opens the `FolderHandle`. If that open fails, `names` just stays empty. `List` has the same problem: when `FindFirstFileA` returns `INVALID_HANDLE_VALUE`, it returns an empty vector whatever the cause. "No matches", "permission denied" and a `readdir` error all look like an empty folder, and the run reports success with `started` already true. I can't just treat an empty result as an error, because a folder with no "*.ima" files is a valid case. The search has to say why it produced nothing. So `List` becomes `bool List(std::vector<CString>*)`. It returns true when `GetLastError()` is `ERROR_FILE_NOT_FOUND`. Otherwise it writes an error line with `strerror(errno)` and returns false. It drops `const`, because the new `ListFailed` helper writes through `Error`.

That only works if the platform's `FindFirstFileA` sets a last-error code and leaves `errno` alone. It also has to notice a `readdir` that fails partway, instead of stopping there as if the listing were complete. So the shim and a `GetLastError` need work too. `FolderHandle::Open` also has to tell a real failure apart from a missing folder. The plan is to have it report `kFailed` for the first case. A missing folder should fall through, since creating the record in it will fail with its own message.

For ordering, I open the handle before `TakeFolder`, so a folder that can't be read never gets a record. If listing fails after the folder was taken, I close the record with `CloseRecordFile` before returning. `started` is set only once the listing succeeds, and the header comment changes to match. Tests should check four cases. A folder without read permission gives the "Couldn't list folder" line with the reason, and `started` stays false. A readable folder with no matches starts cleanly with no error lines. A failed `Open` leaves no record behind. A dry run follows the same rules.